Past the first few extracts of a damaged archive, the remaining items are supposed to be read from libpff's open of the whole file. In a large archive that path fails: checking the whole-file open reads every item, runs past the trial's bound, and the open is refused, so every later damaged message loses the whole-file route. Checking that open should cost only what its look-ups touch, and each item should still be tried once, within bounds, before the program reads it there. Refusals should be logged, and every message should still read as libpff reads it.

Today `FallbackSource` counts extracts. Once `extracts_` reaches `kExtractsBeforeWhole`, it calls `Open()`, which asks `SharedShadow` for a shared libpff open of the whole file. It then walks `route` in that shadow under `shadow->lock`, falling back to extracts when the walk fails. The second place, after the extract path, also walks the shadow when `wholeFirst` is not set. `SharedShadow` builds the shadow with a plain `OpenLibpffSource(path, error, library)`. As I understand the trial machinery, that open is checked by a trial that reads every item of the archive. On a large archive that trial runs past its bound, `OpenLibpffSource` returns null, and the shadow is never made. Every damaged message after the first extracts then loses the whole-file route together.

The fix splits the check. The whole-file open should only be tried for what its look-ups walk, so `SharedShadow` takes the caller's `LibpffTrialProcess` and opens with `LibpffTrialReads::kLookups`, and I update its comment to say so. The trial process keeps its open of the file. Each item can then be tried alone against that kept open, within `LibpffOpenBoundsFor(size)`, before the program reads it in the shadow. Cost then scales with the number of damaged items, not with the size of the archive. The alternative the code suggests is raising the bound on the whole-file trial. That only moves the limit, and it lets one looping item sink the whole shadow again.

I add `TriedInShadow(id)` to `FallbackSource`. It caches a bool per root id in `shadowTrials_`, guarded by a new `shadowTrialLock_`, so each item is tried at most once per source. It gets the file size from `stat`, falling back to 0 if `stat` fails, and calls `trials_.Try(path_, LibpffOpenBoundsFor(size), id)`. Only `LibpffTrial::kOpened` counts as read. A refusal is logged once with `kSourceRefusedEvent`, and the detail joins `ItemDetail(id)`, `kRefusedDetail`, the trial text and the path. Both shadow walks are gated on `route.rootId`. In the whole-first branch, a refused item skips the walk and falls through to extracts. In the later branch it returns false. The lock is held during the trial so two threads don't try the same item, and it is separate from `shadow->lock`, so trying an item never nests inside a walk.

There are a few edge cases. The shadow is shared across sources of the same file, but the look-up trial runs in the process of whichever source opened it first. Item trials run in each source's own `trials_`, so a second source re-tries items in its own process; that is probably acceptable. If `stat` fails, the bounds come from a zero size, and I should check that `LibpffOpenBoundsFor(0)` still gives a sensible floor. The shadow look-ups are trusted only as far as the look-up trial went. The per-item trial is what covers reading the item itself, including its parts.

Elsewhere, `OpenLibpffSource` has to accept the trial process, an index and the reads mode. The trial process has to keep its open of the file and count kept trials, and the header comment describing the eight-extract handover should mention that the whole-file trial reads no item. The hostile-archive test should check that a message tried after the store trial runs on the kept open, with the kept-trials count going up by one.

The new comparison test copies the generated archive and spoils 12 message trailers, then compares a dump through `OpenArchiveSource` against libpff's own dump, which must match exactly. It should check that the items logged as read from the whole file match the number of file-handover lines, number at least 12 minus 8, and equal the number of kept trials. It should also pin the total trial count and check that the items read by trials stay at least 12 and below 100, far fewer than the archive's 400 messages.